Saving a file currently looks up the target twice: once while resolving the path, then again with a fresh fstatat and an onproc check before writing. That is redundant, and the file can change in between. Saving should decide from a single lookup.

Today writefile resolves the path with findplace into a place. It then calls onproc on the directory fd to choose the streaming path. After that, saveonce runs its own fstatat with AT_SYMLINK_NOFOLLOW. If that returns ENOENT it goes on to savenew. Any other errno becomes a cannotopen failure.

That is two separate looks at the same target. Between them the file can appear, vanish or change. The procfs test also repeats work that can be done once, during resolution. I want findplace to record the status, a found flag and a proc flag in place. Then saveonce copies at.status into target.status and branches on at.found, and writefile checks at.proc.

The non-ENOENT stat error has to be reported by findplace now, so I need to check that it returns that errno. The EEXIST retry stays, since it still covers a file created after lookup. Tests should check that a missing target is created with a umask-derived mode, that an existing symlink is still seen as the link and not followed, and that /proc targets still stream.